A rollback journal from another database lying beside a school database is already refused on opening, but a write-ahead log from another database is not. SQLite reads a "-wal" file it finds beside a database even when that database does not use WAL. So a stray log copied in from another school's file, or a WAL file left beside a file that is in WAL mode, can quietly pour foreign pages into this database. Opening should refuse, name the log file, and leave both files untouched, the same as for a foreign journal.

Today settleJournal asks JournalCheck::inspect about the "-journal" beside the file. If it reports Foreign, settleJournal refuses with a message that names the journal and says it does not belong to this database. Otherwise it goes on, and only a Hot journal is handled further. Nothing looks at "-wal". SQLite still uses a "-wal" beside a database that is in rollback mode, and also one beside a database in WAL mode, whoever wrote it. So another database's uncheckpointed changes get read as this file's pages, and the journal check never sees them.

I am adding a separate JournalCheck::inspectWal rather than widening inspect. The rules differ. Beside a file whose header byte 19 is not 2, any non-empty "-wal" is foreign, because the file itself does not use WAL. Beside a WAL-mode file the log is normally the file's own, so it can be called foreign only on evidence. One clue is a page size in the WAL header that differs from the file's. The other is a frame for page 1 whose copy of the header carries a different value at offset 60 than the file has. inspectWal walks only the frames whose salts match the header, since SQLite reads no further than that. A short header or an out-of-range page size is read as nothing, so it returns None. It never reports Hot, so the existing Hot path stays tied to the rollback journal.

In settleJournal I run both findings through one loop and refuse on whichever is Foreign, using the same wording with that finding's own path. The journal check comes first, so when both files are foreign the "-journal" is the one named. The Hot handling below still works only from the journal finding.

For the test I extend foreignJournalIsNotApplied with a journalSuffix column. The three existing rows keep "-journal". Two new rows use "-wal": one places it beside the default rollback-mode file, and the "wal into wal" row first switches Vorlat.db to WAL mode on a side connection. To get a real foreign log I open other.db on the kSide connection. There I set journal_mode to WAL and turn off autocheckpoint so the changes stay in the log. Then I bump user_version and rewrite 教师分工.班级, and copy other.db-wal to the target path while the connection is still open. Afterwards I drop the query, close, and remove the connection so nothing lingers.

For user_version to make a difference at offset 60, I am assuming other.db starts with the same value there. For the WAL-into-WAL row I am assuming the user_version write, with no checkpoint run, would put a copy of page 1 into the log. That would give the foreign frame in the log for page 1 that inspectWal looks for. I should confirm both.

The assertions stay much the same: the error names "Vorlat.db" plus the suffix and contains 不属于这个数据库. The hashes of both the file and the log must not change across the attempts to open. Once the log is removed I also delete any "-shm" left over, so the final check really does see this school's own 30 classes and not stale shared-memory state. The reasons in inspectWal's messages are not checked individually. The test only pins down refusal, the file named, and untouched bytes.